Auxiliary-file writers now write only the files the run's sealed plan of its own outputs lists, and with no plan they write nothing. The torsion-file test calls print_nt_torsions with no plan in place, so it no longer gets the prefixed file it expects. It should again check that the file is written.

The torsion test sets Gvars.prefix to a scratch path and calls print_nt_torsions(mol, nullptr) without claiming anything. Then it expects to read prefix + "-torsions.txt" back and compare it with the text. Now that writers ask the claims registry whether a file is planned, and write nothing when nothing is sealed, that call makes no file and the comparison fails. The DSSP, metals, summary CSV and pairs-ensemble tests hit the same thing, so I'm adding a small RAII helper to the test utilities. It forgets any earlier claims, claims each name with claim_own_output as an auxiliary file, seals, and forgets again when it is destroyed.

I don't want to claim and seal by hand in each test. A forgotten forget_claims would leak a sealed plan into the next test. Here I compute the name first and scope the plan to just the print_nt_torsions call. The later forget_claims still runs, and the comment now says a run with no plan writes nothing. The test still checks that the written file matches the text exactly.